The Polish messages about a broken or incomplete XML file are built as plain byte strings. Some pieces are Windows-1250 literals. Others are bare literals, decimal numbers, or element names converted for display. Nothing stops a UTF-8 string or a raw path from being glued into a message and showing up as garbage on screen. I want these messages, and the display helpers they rely on, to be Windows-1250 text by type. Text in any other encoding should only get in through an explicit conversion. The wording and content of every message must stay exactly as it is today.

`Why` maps each `XmlBreakReason` to a `std::string_view`. Some cases return `Ansi<...>` literals and others return bare literals, which works only because those happen to be pure ASCII. `BreakReason` copies that text into a `std::string` and replaces the first `%` with `messages::ShownText(where.element)`. `WhereAndWhy`, `IncompleteFileWarning` and `IncompletePageNotice` then concatenate plain strings, `std::to_string` results and, in the page notice, an `Ansi<".\rPokazano tylko jego początek.">` cast back to `std::string`. Every value is a `std::string`, so the compiler cannot tell a Windows-1250 fragment from a UTF-8 one. That makes the encoding a matter of discipline at each call site, which is the real problem.

The fix is to use the `AnsiText`/`AnsiView` pair throughout. `Why` returns `AnsiView`, and every branch becomes an `Ansi<...>` literal, including the ASCII-only ones, so that no bare `const char*` path remains. Its fall-through returns `{}` instead of `""`. The public functions return `AnsiText`. Numbers go through `AnsiText::Number`, and `where.line`, `where.column` and `where.byteOffset` are cast to `long long` for it. The page notice becomes a straight chain of `+`. I could keep `std::string` and add a comment or naming convention instead, but only the type catches the mistake at compile time. The point is that `std::string`, `std::string_view` and `const char*` must not convert implicitly to `AnsiText`.

The `%` substitution stays a byte operation. `BreakReason` keeps building a `std::string` from `Why`, which probably relies on `AnsiView` converting explicitly to `std::string`. It splices in `ShownText(...).Bytes()` and wraps the result with `AnsiText::OfBytes`. This is correct because `%` is the same byte in Windows-1250 as in ASCII, and both halves are already Windows-1250. Only the first `%` is replaced, as before, and a reason without one passes through unchanged. `OfBytes` is the deliberate escape hatch here: it asserts that the bytes are already in the right encoding rather than converting them.

This file cannot compile on its own. `messages::ShownText` must return `AnsiText`, and so must its siblings: `ShownName`, `ShownFileName`, `FolderNotRead`, `CannotWrite`, `DamagedFiles`, `LeftOutFiles` and `FilesNamed`. The verdict code that builds paths and quotes (`Narrow`, `PathOf`, `ReasonOf`, `WrittenValue`) moves to `AnsiText` too, and places that need raw bytes, such as `StrToInt`, call `.Bytes()`. The header declarations for `BreakReason`, `IncompleteFileWarning` and `IncompletePageNotice` need the new return type. Every caller then has to be checked, wherever a warning is printed or a notice is shown on a page, so that it uses `Bytes()`, `ToUtf8()` or `ToWide()` as appropriate rather than assuming a `std::string`.

Tests should pin the type rule itself: static assertions that `std::string`, `std::string_view` and `const char*` are not convertible to `AnsiText`. They should also check a round trip. A message built from an `Ansi<...>` literal, a `FromUtf8` piece and a `Number` should produce the expected Windows-1250 bytes, read back correctly through `ToUtf8` and `ToWide`, and a letter missing from the code page should become `?`. For this file, a useful check is that `IncompletePageNotice` for a known break still reads as before. That means the line and column as decimals, the element name in place of `%`, and the Polish tail intact.